A recording saved at full length can't be opened again. Live recording keeps up to 31001 games, which saves to a 31049-byte file, but loading refuses that file as too large. A file that size should load like any other. Only longer files should be refused.

Today decodeSlt returns TooLarge when the byte count is at or above kDatMax. readFileBytes applies the same at-or-above check to the file size before it reads anything. The header comment says the same thing: 31049 bytes or more is refused. So the loader and the live recorder disagree by one byte at the top. A full recording is exactly 31049 bytes, and the loader rejects it. I want one named limit that states this intent, with its reason written next to it. Both checks then use a strict greater-than against that limit, so the reader and decoder cannot drift apart again. I also need to correct the doc comment to say "longer than 31049 bytes". I'll route file paths through fsPath in the same place.

The edge that matters is the copy into Dat_Buf. At 31049 bytes it now fills the buffer to its last byte. I still need to confirm Dat_Buf really holds kDatMax bytes and that nothing downstream treats Dat_Len == kDatMax as invalid. Tests should pin three things. A 31049-byte image decodes with Ok and that Dat_Len. A 31050-byte image returns TooLarge and leaves the record unchanged. readFileBytes accepts and rejects files of the same two sizes.